The X11 test drag source always answers a selection request by writing the whole URI list into the requestor's property in one go. Real drag sources with large payloads often use the ICCCM INCR protocol instead: they announce the size first, then send the data in pieces. Our drop target's INCR path is never exercised. The test source should be able to deliver its data incrementally when a piece size is given, and count the pieces it sends, so tests can check that large drops arrive whole. Without a piece size, behaviour should stay as it is.

Today `XdndSource::pump` handles `XCB_SELECTION_REQUEST` inline. It bumps `selectionRequests`, replaces the requestor's property with the whole `data` string as 8-bit items of the requested target type, and sends a `SelectionNotify` back. Nothing in the source watches property events, so there is no way for it to take part in an incremental transfer.

The need comes from the receiving side. A drop target that reads selections also has to cope with an `INCR` reply. It sees a property of type `INCR` holding the total size. It deletes that property to ask for the next piece, and it reads pieces until it gets a zero-length one. To test that path the source has to behave like a real large-payload source. So I add a `pieceBytes` constructor argument. When it is positive and the data is longer than it, the request is answered with INCR. Otherwise the old single-shot reply is kept, so existing tests built with the default are unaffected. I'll need a default value in the header, probably 0.

I move the request handling into its own `answerSelectionRequest` and leave the notify-building code unchanged. In the INCR branch I record the requestor, property, target type and a zero offset. I select `PropertyChange` events on the requestor window, since only then does our connection hear the deletions. Then I write the `INCR` atom type with the size as a single 32-bit item. The `SelectionNotify` goes out in both branches.

`pump` then gets a `XCB_PROPERTY_NOTIFY` branch. It reacts only when the window and atom match the transfer in progress and the state is `XCB_PROPERTY_DELETE`. The first deletion is the requestor removing the INCR announcement, and each later deletion asks for the next piece. `sendNextPiece` writes up to `pieceBytes` bytes from the current offset with `std::min`, which needs `<algorithm>`. It advances the offset and increments `piecesSent`. When the piece it just wrote was empty, the terminator is out. Then it clears the event mask on the requestor and resets `incrRequestor` to none, so later property changes on that window are ignored.

Edge cases: data exactly `pieceBytes` long goes the plain route, because the check is strictly greater. The last non-empty piece may be shorter than `pieceBytes`. The zero-length terminator is counted in `piecesSent` as well, which tests must account for. Clearing the event mask to zero assumes the source had selected nothing else on that window. For a test window owned by the target that seems fine, but it is worth keeping in mind. Only one INCR transfer is tracked at a time. A second request during a transfer would overwrite the state, which is acceptable for a test helper.

The header needs the new members: `pieceBytes`, `incrRequestor`, `incrProperty`, `incrType`, `incrOffset` and a public `piecesSent`. It also needs the two new private methods. A test should build a source with a small piece size and a URI list several pieces long, and drop it on the target. It should then check that the target received the exact full list and that `piecesSent` matches the expected number of pieces plus the terminator. Another test should check that a source with no piece size still delivers in one property write.